The Find-text reaction test for an illegal filter re-types the text just before pressing Begin, so it may not exercise the state the test set up. Begin should be pressable on the box's current contents without rewriting it.

Today the fixture has one way to open the box: beginWith, which writes text into the findText control and then clicks query::begin. In IllegalFilterSelectsTheWholeText the radio pair is flipped to exactName just before that call. I believe the test puts its filter text in place earlier, and the whole-text-selection check afterwards depends on that. If so, writing the text a second time replaces the contents at the moment Begin is pressed, so the test no longer checks what it claims to. That earlier setup still needs a look to confirm.

I'll split the click-and-wait into its own helper, pressBegin, and keep beginWith as set-text-then-pressBegin so the other tests stay unchanged. That is simpler than adding a "skip setText" flag. The test should pin down the "Filter error" title and the "Illegal filter search" message. Separately, the Session no longer waits for a specific dialog title, since the tests check the title themselves.